The loan pass's working loan details live on the importer rather than with the application they belong to. The importer has to clear them by hand before each application so the next one never sees a stale loan. They should instead belong to the application and be reset with it.

Right now the Importer holds a LoanRequest member, LoanDetails, next to `app`. ImportPass::runApplication empties it at the start of each application, and its comment says why: the working values belong to the application they ran for. Diary dates, rules answers, pay profiles and the credit report code all read `im.LoanDetails`. The clearing is a separate step that can be forgotten, and the data really describes the application. So I'm moving LoanDetails into ApplicationState beside loanNumber and the LoanPassState `loan`, and including LoanRequest.h there. Whenever `app` is replaced for a new application, the loan details reset with it, so the manual reset and its comment can go.

Every reader changes from `im.LoanDetails` to `im.app.LoanDetails`. That includes the join-only path in MemberImport, the diary date, PayProfile, the rules answers, the borrowing cap and the tests. The importer header drops its include. I still need to confirm that `app` is actually reassigned for each application, since that is what replaces the explicit clear. A test should pin down that a second application starts with an empty applicationDate, so its diary note falls back to the pass date.